The limit on how often a lost page process is brought back before the window stays blank is a private constant buried in the WebView page code. It belongs with the program's other shared settings, so it is documented and tuned in one place rather than hidden in one host.

Today, past an earlier check that can return Recovery::none, WebViewPage::on_engine_failure calls page_gone(). It then gives up and returns Recovery::none once the page is closed or recoveries_ has reached a file-local kMaxRecoveries of 3. Otherwise it increments recoveries_ and asks for restart_engine or reload_page, depending on the failure. The cap sits in an anonymous namespace next to the command-request strings, away from the shared header that already holds settings such as the page origin and the content security policy.

I am moving the value into that header as kMaxPageRecoveries, keeping it at 3 and keeping its comment. The comparison stays >=, so at most three recoveries happen, and the closed_ check still comes first. The local constant has to go so that no second copy can drift. This file probably picks the shared value up through the header it already includes; if not, it needs that include. A test should pin that the third failure still recovers and the fourth returns Recovery::none.